The AVX2 path for the long-block IMDCT, which handles four subbands at a time, is slower than it should be for a hot inner loop of the decoder. It gathers its inputs one value at a time, routes results through a scratch array, and makes 32-byte loads and stores that can straddle cache lines. I want this path to run faster while producing exactly the same output as today, so decoded audio stays bit-identical. The vector helpers it needs should be shared with the synthesis filter's AVX2 code instead of being defined separately in each file.

Right now LongImdct4 builds its 18 input vectors with a scalar initializer per row: each lane picks up in[k], in[18+k], in[36+k] and in[54+k], so 72 separate loads feed 18 inserts. It then calls the templated DctIv18 on those vectors. After that it fills a 36-entry x array from y using three index patterns, and finally walks 18 rows using std::memcpy for every window load, overlap load, output store and overlap store. Double4 is declared locally in this file. The synthesis file declares it too, along with Load4, StoreAligned4 and a Transpose4 that turns four row vectors into four column vectors.

I see four costs. The gather is 72 scalar loads where a 4x4 transpose of contiguous rows would do. DctIv18 indexes its re and im arrays with loop variables such as m % 3 and m / 3, so unless the loops are fully unrolled the compiler probably keeps those arrays in memory instead of registers. That means nine-plus vectors of stack traffic per call. The x[36] scratch array adds another round trip. Beyond that, out and overlap have no alignment guarantee, so a four-double access can cross a cache line.

My plan has four parts. First, I move Double4, Load4, Store4 and Transpose4 into a shared header and include it from both files, so there is only one definition. Second, I gather the first 16 rows as four Transpose4 blocks of contiguous Load4s; rows 16 and 17 don't fill a block and keep the scalar initializer. Third, I put #pragma GCC unroll on every loop in DctIv18, so the array indices become constants and re and im can live in registers. This is only a hint, so I still need to check the generated code with the compilers we build with. Fourth, I drop x entirely and compute each row's two values directly from y. For x[i], that is y[i+9] when i < 9, otherwise -y[26-i]. For x[i+18], that is -y[8-i] when i < 9, otherwise -y[i-9]. I checked these against the three old fill loops and they agree. With the output loop unrolled, each choice of y index becomes a constant.

I prefer this to hand-writing intrinsics for the DCT because DctIv18 stays one template shared with the scalar LongImdct. The arithmetic keeps the same shape as before, early * window + previous and late * window, so results should not change. Still, if contraction into FMA is enabled under the avx2 target, that would break bit-exactness, and I need to confirm it is not.

For alignment, I mark the decoder's overlap and subbandSamples arrays alignas(32). A row of out is 32 doubles, so &out[i][sb] sits on a 32-byte boundary only when sb is a multiple of four. The comment should say "a multiple of four" instead of "even", and the caller's loop over sb needs a look to confirm it steps by four from zero. Whether overlap + 32 * i is aligned depends on how the caller offsets overlap for sb, which I also need to check. If Store4 ends up being an aligned store, any misaligned caller would fault rather than just run slower, so that check matters.

A test should run LongImdct4 and the scalar LongImdct on the same random inputs and windows for every group of four subbands. It should compare out and the updated overlap bit for bit, including rows 16 and 17, which take the scalar gather. It should also include a decode-level regression that compares PCM output against the portable build.